The benchmark source, together with several headers and implementation files, is not laid out the way our formatter would lay it out at the project's column limit. Calls and argument lists are wrapped early, and trailing comments are misaligned. Running the formatter over these files produces churn unrelated to real edits. The files should match the formatter's output so that future reviews show only real changes. Behaviour must not change.

In the benchmark file, `OpenChooseArticleList` and `ShowArticle` each split the `platform::CreateImageSurface(kListRect.right, kListRect.bottom, 1.0)` assignment across two lines. The `printf`-style argument list in `FrameReporter` also wraps earlier than it needs to. The wider limit lets the surface assignment sit on one line and the reporter's arguments pack into three lines. One other file goes the opposite way. A line in it now runs past the limit, so the `CreateTestSurface` call there has to wrap. Trailing comments in the index, view and choose-article headers need realigning to the formatter's columns.

I am not choosing a style by hand. I am accepting whatever the formatter emits, so every touched file should simply be its output. I have to keep tokens, argument order and comment text identical; only whitespace and line breaks move. In the reporter call especially, the order of `opening`, `loading` and `article` values must still match the format string. The check is that the formatter reports no differences afterwards and that the benchmarks still build and print the same figures.